The lunzip cancel test is flaky on a busy machine. A separate thread watches for the tool's first progress and then sets the cancel flag. If that thread is starved, the cancel can arrive late, or only after decoding has finished. The test then fails for timing reasons, not because of a real bug. I want the cancel to land reliably in the middle of writing the output, however loaded the machine is. I also want the test to check that the cancel actually happened.

In `CancelStopsAndRemovesThePartialOutput`, a `std::thread` canceller spins on `g_sZipResult.dwCompletedSize` with `yield()` and calls `ZipSetCancelProcess()` once progress is non-zero. The main thread runs `lunzip(args)`, then sets `done` and joins. Nothing ties the moment of the cancel to the tool's own progress. If the scheduler starves the canceller, lunzip can finish all 1 GiB and return success while the cancel lands too late. There is also no check of whether the canceller fired at all, so a run that proved nothing cannot be told apart from one that worked.

The fix is to make the cancel happen on the tool's own thread, at its own cancel check. The shared helper `support/act_at_check.h` gives `brambole::test::CancelAtCheck`, which takes a predicate. I assume it evaluates the predicate at the engine's cancel check and sets the flag there. The other cancel tests move to it in the same way: the compression one, the engine `CancelWhenBusy` wrapper and the rar test. Using it keeps all of them consistent and removes the hand-rolled thread-and-join code. The `<atomic>` and `<thread>` includes go, because nothing here uses them any more.

The predicate is `dwCompletedSize.load() > 0`, the same condition as before. Zeroing `dwCompletedSize` before each loop iteration stays, because stale progress from the previous run would otherwise fire the cancel at the very first check. The helper's object lives in the loop body, so each of the plain and quiet runs gets a fresh one. The test should keep its expectations on the result code, stdout, stderr and removal of the partial output. It should add `EXPECT_TRUE(cancel.fired())`, so a run where the cancel never triggered is reported as a failure and cannot pass silently.